The test file for loading an account does not build on Windows. It pulls in POSIX-only headers for the low-memory test, which limits the address space. The remaining tests should compile and run on Windows, while that memory test keeps running on Linux and other POSIX systems.

The test file includes malloc.h, sys/resource.h and unistd.h at the top without any condition. The helper ler_com_memoria_contada reads the folder with only 256 MiB of address space to spare, which relies on resource limits. Its death test, SemMemoriaParaOsRegistrosUmaFrase, expects exit code 0 and the phrase "não há memória livre". On Windows those headers and calls are probably missing, so the whole test binary fails to build and every other test in it is lost with it.

I will guard the three POSIX includes with #ifndef _WIN32. I will wrap the helper and its test in the same guard, ending it just before the CamposDaConta tests, so gtest simply never registers that test on Windows. Porting the memory cap to a Windows job object would be far more work than this test is worth. I still need to check that nothing else in the file uses those headers outside the guarded block. The gtest, cstdio and cstdlib includes stay unconditional.